Any code can read and write the document's state directly through its public data members, such as the model count, model info, current and last emitter, emitter and burst records, model position and file title. Tests and callers can write these fields and skip the library, the undo stack and the change notification, so what the pages show can drift from the entity. The document should be the only way to change the entity, with its state readable but not writable from outside. The shell tests should keep checking the same behaviour without touching the document's internals.

The shell tests read the document's state as plain public members: `m_modelCount`, `m_modelInfo.surfaceCount` and `.polygonCount`, `m_lastEmitter`, `m_currentEmitter`, `m_emitter.name` and `.particleType`, `m_burst.count`, `m_fileTitle`, `m_currentSurface` and `m_modelPosition`. One test, `ToolbarEnablingAndChecks`, also writes to it. It sets `doc().m_currentEmitter = -1` before `frame().updateCommands()` so that Position Emitter shows as disabled. That write shows the problem. A test, or a page, can put the document into a state the library does not share, with no command on the undo stack and no signal to the pages.

The document header is being rewritten so that every edit is a method that calls the library, pushes one command and emits `changed`. The data members become private. Read access goes through const accessors: `modelCount()`, `modelInfo()`, `lastEmitter()`, `currentEmitter()`, `emitter()`, `burst()`, `fileTitle()`, `currentSurface()` and `modelPosition()`. Once that happens these tests stop compiling, so each read becomes the accessor of the same name. The expected values stay as they are, because nothing about behaviour is supposed to move. The camera and drag fields on the view (`m_camera`, `m_target`, `m_axisFree`, `m_spinY`) belong to a different class, and this work leaves them alone.

The accessors have to return references and not copies. `ToolbarEnablingAndChecks` binds `const ModelInfo& m = doc().modelInfo()`. The undo tests take `&doc().modelInfo()` for a `memcmp`, and taking the address of a returned temporary would not compile. So `modelInfo()`, `emitter()` and `burst()` return const references. `modelPosition()` has to return something indexable so that `[0]` and `[1]` still read the array. `emitter().name` has to stay a C string for `EXPECT_STREQ`.

I could keep the write in `ToolbarEnablingAndChecks` by adding a setter for the current emitter. That would bring back the same way around undo and the change signal that this work closes, so I will not add one. I drop the assignment and let the test rely on the document's own state. That state has to be earned, so I still need to confirm that the fixture, or anything earlier in this test, leaves no emitter chosen when `updateCommands()` runs. `NewEmptiesThePagesButKeepsTheCamera` expects `currentEmitter()` to be -1 after File New, which suggests a fresh document starts that way. If the fixture opens a model with emitters first, the test should get to "no emitter" through a real command such as File New instead of poking the field.

Other tests follow the same pattern and need the same treatment. The undo tests and the Particles page tests read `m_lastEmitter`, `m_currentEmitter`, `m_emitter` and `m_modelInfo` the same way, and each read becomes the matching accessor. Any page or view code that writes these members now has to go through a document method instead. The compiler will find every such place once the members are private. I also need to check that `pathName()` and `title()` cover what the frame and file commands used to read.

The tests should still pin the same facts. Opening a raw file and then a zob file raises the model count by one each time and fills the surface, object and particle pages. A failed open keeps the file title. Enter in a drop-down moves the current surface. Drags move the model position. After File New there is no current emitter and the emitter takes the library defaults. The new point the tests carry is that they observe the document only through read access. The toolbar test now checks the disabled Position Emitter against the document's real state, not a state the test planted.